The CPU renderer's test file does not match the project's automatic formatting. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the per-channel maximum in `difference`, two `QTest::newRow` entries in `agreesWithTheGlRenderer_data`, the `QFAIL` message in `coarseSamplesFillTheirBlocks`, and the band loop in `bandsDrawTheWholeFrame`. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should be exactly what the formatter produces, and the tests should behave as they do now.

The file is a Qt Test suite that compares the CPU globe renderer with the GL one. Its logic is fine, but its layout drifts from what the formatter produces. In `difference`, the `std::max` over the three channel differences is wrapped at its opening parenthesis. The formatter would rather break after the `=` and pack the first two differences on one line. Two rows in `agreesWithTheGlRenderer_data` put `newRow` and the `SceneSetup` lambda on one long line and close with `}) << QSize(...)`. The neighbouring rows already use the other form: the lambda starts on its own `<<` line, its body is indented under it, and the size goes on a separate `<<` line. The `QFAIL(qPrintable(QStringLiteral(...).arg(x).arg(y)))` line is too long, and the structured-binding loop over the four `std::pair` bands is wrapped inside its initializer list.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Several other test and source files show the same drift: long `newRow` chains, aligned trailing comments, and include order. So I am treating this as one formatting pass over the project, not a fix to this file alone.

I want the file to be the formatter's output, not a hand approximation of it. Reformatting by eye would probably leave small differences that the next run rewrites again. Wrapping the awkward lambda rows in format-off markers would silence the tool, but it would keep these two rows inconsistent with the rows around them, which are already in the formatter's shape. Matching the surrounding style is the better choice, and the formatter decides the exact breaks.

The edge cases are about meaning, not looks. The braced initializer list passed to `std::max` has to stay a single list of three values, so the call still picks the largest of red, green and blue. Each lambda capture list and parameter list, `GlobeScene &s, const QImage &earth, const QImage &` and the one taking `lights`, must be left as it is. The `convertToFormat` targets, `Format_RGB32` and `Format_ARGB32`, must not change, and the camera position in the zoomed-in row must not change either. The band order in `bandsDrawTheWholeFrame` matters too: 120–190, then 0–1, then 57–120, then 1–57. It exercises out-of-order and adjacent bands, so the pairs must keep their order. The `QFAIL` text must stay identical, since it is the message a failure prints.

Nothing else has to change in this file. No identifiers, row names, tolerances or sizes move. The data rows keep their names, "map zoomed in" and "transparent map", so test selection by row name still works. The other files in the same pass get the same treatment, and I need to check that each of them is also purely layout before grouping them together. Any change there that alters behaviour should be read on its own terms and not hidden inside a reformat.

For verification, the test suite should pass exactly as before, with the same rows and the same comparisons. Running the formatter a second time over the file should produce no changes, which shows the layout is stable. If the project has a formatting check in its build or CI, it should now accept this file.